`nuvar-cli settings set` currently reloads every setting and writes all of them back. If the program saves its settings at the same moment, its other values can be silently overwritten. When the stored adan is empty, the one value the user set is also lost: the program puts every setting back to its default the next time it saves. I want `set` to change only the named setting and to refuse clearly when the record is blank. Stored text and user input echoed by `show` or in error messages must not carry raw control characters to the terminal or break lines.

Today `setSetting` checks the name and value, loads a whole `SettingsRecord` through `loadSettings`, puts the new value in with `setFieldValue`, and calls `saveSettings`, which writes all fourteen fields in one change. The record is a snapshot taken before the write. Anything the running program stored after that load is replaced by the older copy. The `saveSettings` contract also says that a record with an empty adan is blank and first gets the blank-record defaults. So the CLI itself rewrites the sound names and clock face in that case. Even if that write succeeds, the program's next save of a blank record resets everything, so the user's change does not survive.

The cause is the shape of the operation: a read-modify-write of the whole record with no lock. Narrowing the window inside `saveSettings` would not fix that. I will use the new `storeSetting`, which writes one field alone. It fills in missing first-run defaults, checks for a blank record, and writes the value in one change under the registry's lock, and it writes no other value. It returns `SingleSettingStore`. When the stored adan is empty it returns `BlankRecord` and stores nothing. Setting adan itself to a sound is always stored, so the user can always get out of that state.

I still call `loadSettings` before the store, only for its side effects: it reports a damaged file and repairs it, as the program does at startup. Its record is discarded. If the registry refuses, the `FailureError` is reported as before and I return 1. For `BlankRecord` I report a failure that explains why nothing was stored and names the fix: `nuvar-cli settings set adan adan.wav`. That also returns 1, so scripts see the refusal.

Both commands currently use `Utility::instance()`. I will instead construct a `Utility` over `paths.registryFile()` from the `ProgramPaths` the command has already resolved. The command then works on the file it means to, without relying on whatever the shared instance is bound to. I still need to check that `Utility` has that constructor and that nothing else in the CLI expects the singleton.

For output, the plain `show` line is now built by `fieldLine`, which escapes `fieldText` with `escapeControls`. A stored text containing a newline or an escape sequence then cannot forge another setting line or drive the terminal. The JSON path is left to `fieldJson`. The usage errors in `checkedValue` and the unknown-setting message used to paste the raw argument between quotes. They now go through `quoteForMessage`, and so does the "does not fit" case, which had no quotes at all.

Tests should cover several cases. `set` of one field must leave a value written by another writer between load and store untouched. With an empty stored adan, `set` of any other field returns 1, prints the blank-record message, and leaves the file unchanged. `set adan` succeeds in that state. A damaged file is still reported and repaired by `set`. `show` prints a text value containing a newline or ESC on one escaped line. Error messages for bad booleans, out-of-range numbers and unknown names carry the input quoted and escaped.